The crossroads import and the vegetation/buildings import each contain their own copy of the record-number check for point rows. That check requires a number from 1 to 1000, and a row without a name must be numbered exactly one more than the row before. Both imports should share one implementation so the rule cannot drift between them.

Today ImportCrossRoads and ImportGreens each parse the cell with ParseIntCell and its kFailedCell fallback. Each compares the result with prevNumber + 1 and then overwrites prevNumber, whatever the outcome. Each rejects values outside 1 to kMaxPointNumber with LoadData.RecordNumberConstraints, setting %MaxRecordNumber%, and rejects an unnamed row that does not follow on with LoadData.NextNumberConstraint. Both files also define their own kMaxPointNumber. I am moving this logic into one helper in the shared short-table code, declared beside ReadShortRow. The limit becomes local to that helper, and both per-file constants go away.

The helper needs the table for its row, the column, the text, whether the row has a name, previousNumber by reference, and an out parameter for the number. ImportGreens stores that number in point.ProfileIndex. The order must not change: previousNumber is updated before either check runs. Tests should pin down 0 and 1001 being rejected, an unnamed gap being rejected, and a named row being allowed to restart its numbering.